When wave samples cannot be read or written, the failure is lost. Callers ignore the bool that the sample, byte, resize and save calls return. A failed read or write therefore carries on as though it worked. Undo is one example: if the saved frames in the temporary folder are gone, it quietly does nothing, and the user believes the old contents came back. I/O failures on wave data should always reach the user as an error message that names the file when there is one. Processing should then stop, and no call site should be able to drop these results again.

Today `Resize`, `SetSample`, `ReadSamples`, `WriteSamples`, `ReadBytes`, `WriteBytes` and `WriteFloatSamples` on the wave data class all return bool, and nothing makes callers look at it. The same goes for `Save`, `CopySegment` and the calibration chunk calls on the file-backed class. Undo shows the harm clearly. For overwritten or removed regions it only copies back when the saved temporary wave opened without error. It ignores what `CopySegment` and `InsertSegment` return, and it then discards the undo without saying anything. `ScaleSeconds` likewise reads each piece with `ReadBytes` and never checks it.

I plan to mark these functions `[[nodiscard]]`, so the compiler finds every caller that drops the result. That is better than searching by hand, and the marks keep working when new callers appear. Each failing path then needs a way to tell the user, so I'll add shared helpers, one for read failures and one for write failures. They build a message from "Failure reading"/"Failure writing" plus "wave file <name>". For data held only in memory they say "wave data". To get the name I'll add a virtual `SourceName()` that returns empty in the base class; the file class overrides it to return `fileName_`. Undo gets its own message instead: the previous contents of the file "could not be restored." It fires when the saved wave is missing or in error, or when the copy or insert fails. After that it still discards the undo. The inserted case stays as it is, since it needs no saved frames. Every caller the compiler flags must be fixed. That includes test helpers such as `FillRamp` and the zero-fill `WriteBytes` calls, which should assert on the result.

A test should cut a range on each wave mode, delete the new files that the cut left in the temp folder, and then call Undo. It expects a box containing "could not be restored." and checks that the end frame stays at the length left after the cut, 10000 − 4097, and that undo is no longer available.